The header comment of this lock-path sweep test no longer matches the rows it checks. It still names the bundle dialog's language list. It does not mention an option page's Apply Now or the wizards' Next steps that lock. It also says nothing about what a cancelled Next should do.

The file also includes proxy headers it probably no longer uses, and its ID constants are in no clear order. This makes the file harder to read and to keep in step with the rows.

The description should say exactly what the sweep covers, including that a cancelled Next stays on its page. The file should be tidied, with no change to what the sweep does.

The opening comment lists the controls whose handlers lock again while a dialog or wizard stays open. It names the pack dialog's pack, host and pack-type choices, the bundle dialog's language list, "Contains all Ispecs" after a rename, the Ispec adds, the bundle generation's moves and the New Generate Set wizard's source choice. It ends with one rule: a cancelled wait leaves the control showing the choice before it. That rule only fits choices. A wizard's Next is not a choice, so the comment cannot describe a Next that locks. The file already defines kApplyNow and drives wizards through Next, so Apply Now and Next rows are probably already part of the sweep even though the comment leaves them out.

I will rewrite the comment to match the rows. I will drop the language list, which probably no longer has a row here; I still need to check that before deleting the mention. "Contains all Ispecs" becomes tied to the bundle's rename. I will add an option page's Apply Now and the wizards' Next steps that lock. The closing rule splits in two. A choice whose wait is cancelled shows the choice before it. A cancelled Next stays on its page. The first line will speak of the wizards' own page steps rather than "a wizard page's own choices", because Next is a step, not a choice.

Three includes look unused: PxBSegOptions, PxVQBSSoftLink and PxVQOptionSet. I still need to search the file for their types before removing them. The other proxy headers (PxVQConfig, PxVQPackInformation, PxVQTypes) stay. If some other header pulled in a type indirectly through one of the removed ones, the build will show it. I would then add the specific include where it is needed, not restore the old ones.

The constants block mixes command IDs, dialog IDs, strings and page or control IDs in no clear order. I will sort the command IDs by value. Command IDs run from ID_ADD_BUSINESS_SEGMENT at 32771 up to ID_ADD_ISPEC at 32830. The IDD and IDS values keep their order. The page and control IDs (kNewHostPage, kHostFtpPage, kApplyNow, kLogActivities) move to the end, and I will swap the last two so kApplyNow at 1001 comes before kLogActivities at 1077. No value changes, only position. Sorting by value makes a duplicate or colliding ID easier to spot by eye than a typed-in order does.

NewSystemFromSecondPage builds a long chain inside one call to ThroughNewUnixHost with the three host page types. The chain is Next, OnPage for VqsSysBSPage, Next, OnPage for VqsSysGSPage, Type "Nightly" into IDC_NAME, then Next. I will break it into one call per line, in the same order, so each wizard step can be read and later edited on its own. The script this helper returns to the NewSystem row must stay the same.

None of this should change the sweep's behaviour. A full run should pass the same rows with the same outcomes. The build must succeed without the three includes. Any Apply Now or Next rows the new comment names must actually exist and check what it promises: a cancelled Next leaves the wizard on its page, and a cancelled choice shows its previous value. If a Next row does not yet check that it stays on its page, that check is the one worth pinning down, so the comment is not promising more than the test proves.